The switch statements in the pattern-matching code are formatted inconsistently with each other and with what the project's formatter produces. In the character-class helper, each lowercase/uppercase pair of case labels sits on one line. In the matcher, some short single-return cases are split across two lines while others are not. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with no change to matching behaviour.

Two switch statements here follow different hand-written layouts. `inClass` puts both labels of each class letter, such as `case 'a': case 'A':`, on one line together with the body. `matchesItem` puts the bodies of its short cases (`'\0'`, `')'`, and the quantifier cases `'?'`, `'*'`, `'+'`, `'-'`) on the line after the label, while `'('` and `'$'` have real multi-statement bodies. The formatter is probably configured to allow short case bodies on the label line but to keep each label on its own line. Both hand layouts fight that rule, so every format pass produces a diff.

I could change the formatter settings to accept the current layout. That would ripple into every other switch in the project, so I'd rather make this file conform. In `inClass` I'll give each lowercase label its own line as an empty fall-through into the uppercase label, and keep the body on the uppercase line. In `matchesItem` I'll pull each single-return body up onto its label. The `'('` and `'$'` cases keep their multi-line bodies, because they contain `if` statements and can't collapse.

The risk is changing meaning while moving code around. Each lowercase label must stay an empty fall-through to its uppercase partner. The default branch must still return `patternByte(letter) == c` directly. The final inversion for uppercase letters (`letter >= 'A' && letter <= 'Z' ? !in : in`) isn't touched. In `matchesItem`, the `'+'` case must keep its full conditional: require `s < end` and a single-item match, then call `matchLongest` from `s + 1`. No label may gain or lose a `break` or `return`. Other files may need the same treatment, and the formatter configuration itself may need a look to confirm it actually produces this shape.

Since behaviour must not change, I don't need a new test. The existing pattern tests should pass unchanged, especially those covering upper and lower class letters (`%a`/`%A`, `%z`/`%Z`), captures, anchors and all four quantifiers. Re-running the formatter on the file afterward should leave it byte-identical. That is the real check that the goal is met.